The test harness can only check timer period balance by polling the fake platform's recorded events while the library is still loaded. Periods that end as the library unloads are never seen, so a test cannot confirm that every begun timer period is closed at teardown. That is exactly where leaks are most likely. I want tests to be able to observe timer begin/end events through unload as well, and to run the same "every begun period ended exactly once, in order" check on events gathered that way. The existing polling check should keep working.

FakePlatform resolves four exports from the fake library: set timer minimum, timer events, set local time and message boxes. Resolved() is true only when all four are present. TimerBalanced() calls TimerEvents(), which goes through the library's own export, and walks every recorded event line to check that each begun period ends exactly once, in order. Because the events are pulled from inside the library, anything that happens after the library is released is lost. Any "end" emitted during unload lands in storage we can no longer read.

The fake library probably gains an export that registers a sink callback, named by QRV_FAKE_SET_TIMER_EVENT_SINK with function type QrvFakeSetTimerEventSinkFn and taking a QrvFakeTimerEventSinkFn. I would resolve it next to the others, require it in Resolved(), and wrap it in SetTimerEventSink. A short comment should say that the sink also hears the periods that end while the library unloads. A test can then collect events into its own vector, and that vector outlives the library.

To judge that vector I split the balance logic out. A static Balanced(const std::vector<std::string>&) holds the existing loop, and TimerBalanced() becomes a thin call to it with TimerEvents(), so the current behaviour is unchanged. Making it static matters because after unload no FakePlatform with valid function pointers may exist. The sink itself must be a plain function pointer, so the test probably needs a static or global collector, and that should be cleared between tests. The matching header and fake library changes still need doing.

A test should set the sink, start a session that begins a timer period, unload, and then assert Balanced on the collected events. It should also check that the final "end" arrived during unload.